Several source lines in the widget code (ImageBox, RectShape, placeControl, PracticeChrome) run past the column limit the rest of the project keeps to, and ImageBox's mouseMoveEvent is squeezed onto one line. The files should be reflowed to the project's formatting style, with behaviour left unchanged, so that they stay consistent and easy to review.

In ImageBox, the constructor signature with its four parameters, the `click` condition in mouseReleaseEvent, and the one-line body of mouseMoveEvent do not match the wrapping style used elsewhere. The same long constructor signature appears in the ImageBox header, in RectShape, in placeControl, and in several widget constructions inside PracticeChrome. Nothing is wrong functionally; this is only layout. The most consistent fix is to run the same formatting pass across all of these files, not to wrap lines by hand, so the ImageBox header and the other files get the same treatment.

The changes must not alter tokens. The default argument `accessibleName = {}` stays in the header only. The release check keeps its exact form: pressed_, the left button, and the point inside rect(). mouseMoveEvent still only emits pointerMoved. No behaviour test is needed. The existing tests, including the new PracticeChrome test that builds ImageBox palettes and hooks up pointerMoved, should pass unchanged.